A calculation file (.lkp) does not keep the payoff plan. Saving writes only the fixed value lines and the monthly schedule, so the plan's settings, such as the monthly amount toward all debts, are lost when the file is reopened. The payoff plan's values should travel with the file. Files written this way must still open in older Larkspan versions, and older files must still open here with the plan at its defaults. Separately, a .lkp file the desktop passes at start-up should open as if chosen in the Open dialog.

Today a calculation file is the 304 value lines followed by one row per monthly schedule row. decodeCalcFile treats every line after the fixed ones as a schedule row and splits it into cells. CalcFileContents has nowhere to keep anything else. The payoff plan page came later than the fixed line layout, so its values have no slot. applyCalcFile only receives the checked values and the schedule rows.

I can't insert new lines into the fixed block, because older readers count positions. Anything new has to go after the schedule and has to look harmless to an older reader, which takes each such line for a schedule row. I'll write each value as a line of a leading blank, the section, the key, five "$0" words, then the value. An old reader sees a row with no payment number and zero amounts and skips it. The new decoder stops taking schedule rows at the first line matching that shape. After that point it collects the entries and passes over any other line.

For the storage I'll reuse IniFile and the settings-table machinery instead of a hand-made list of payoff fields. The settings file already knows how to collect and apply the PayoffPlan keys with their defaults. Adding section-only variants (collectSettingsSection and applySettingsSection) lets the calc file carry a page's values in the settings file's own form. appendedSections names which sections travel; for now that is only PayoffPlan. applyCalcFile gains an IniFile parameter defaulting to empty, so existing callers keep compiling and a missing key takes its default. The open path and any other callers of applyCalcFile probably need checking so they pass the decoded values.

Edge cases include an empty value, where the line ends in a blank after the fillers, so the match must allow no text after that blank. The section and key must be single words. A schedule row that happens to start with a blank and two words followed by five "$0" would be misread, which seems unlikely. For start-up, I'll add OpenCalculationFileAt, which takes a path and runs Open's steps without the dialog. It must throw before applying anything if the file is missing or bad. Tests should pin encode/decode round-trips that include appended values and an empty value, old files that give defaults, and that the appended lines don't add schedule rows.